QUOTENAME's keyword lookup keeps its cached key-word list in hidden per-thread state. That state is shared by every calculator on the thread and lives as long as the thread does. The cache should belong to each calculator, and a script that passes the same long list on every call should stay fast.

Today IsKeyword is a free function in the anonymous namespace. It keeps a thread_local copy of the last keyword text and an unordered_set of its blank-separated words, and rebuilds the set only when the text differs. That saves re-splitting a long list on each QUOTENAME call, but the cache is thread-wide. Two TCalc instances on one thread that alternate different lists keep evicting each other's words. The last list also stays in memory until the thread ends, long after any calculator is gone. Dropping the cache would cost the speed it was added for. Instead I make IsKeyword a TCalc member and move the text and the set into the object next to m_Result, so the cache lives and dies with the calculator. The header then needs unordered_set, and the source no longer includes it itself.

The splitting logic stays as it is. Words are compared as written. An empty list, or doubled blanks, still yields an empty word in the set, so that behaviour is unchanged. The calls from CallFunction should resolve to the member without edits, but I still need to check that nothing else uses the free function. A test should check three things. Repeated calls with the same list answer correctly. Switching to a new list drops the old words. Two calculators interleaving different lists each get correct answers. Separately, the duplicated PlacementOf test helper moves into the shared test header.